Counting the lines of an article file for the progress meter is slow, because it copies every line through the reader before the import starts. The count should come faster, and it must still equal exactly the number of lines the reader's readLine would give for that file. Otherwise the progress display is wrong for CR/LF endings, a Ctrl-Z end marker, overlong lines, and lines that span large read blocks.

Today countLines opens the file, wraps it in an ArticleFile and calls readLine until it fails, incrementing a counter. That is correct by construction but pays for copying every line into a QByteArray, and the import counts the whole file before it reads it. I want to scan raw blocks of readSize with memchr: stop at the first ctrlZ, count each '\n', track the running length of the current line (a CR included, since it is only a byte before the LF), and stop counting once a line exceeds maxLineBytes, because readLine probably fails there. A trailing piece with no newline still counts as one line. I also need to check that maxLineBytes, readSize and ctrlZ are reachable from countLines.

The risk is the two counts drifting apart, so the test should pin countLines to readLine directly rather than to hand-written numbers. For each sample I run readLine over a QBuffer, write the same bytes to a file in a QTemporaryDir, and compare. The samples cover an empty file, a lone LF, a trailing CR, CRLF, blank lines, Ctrl-Z mid-file and at the start, 70000-byte lines that cross block boundaries, a line one byte over maxLineBytes both mid-file and last, and a line just under the limit followed by CRLF. The fuzzer should check the same equality on random input.